Only a full SeamWindow can be registered with the Qt message sink today. The main window is being split into helpers, such as the file-list controller, that should be able to receive seam messages. The sink should accept any object that can handle a seam message, so these helpers can register without pulling in the whole window machinery.

Right now QtMessageSink::registerWindow takes a QObject plus a SeamWindow*. Each Entry keeps a QPointer to the object and a raw SeamWindow* pointer, and send resolves the handle to that SeamWindow to call handleSeamMessage. The sink only needs that one virtual method. SeamWindow also brings a handle, event dispatch and copy rules, so tying the sink to it forces every receiver to become a full seam window. I will move the pure virtual handleSeamMessage into a small SeamReceiver base. SeamWindow derives from it, and the sink header forward-declares SeamReceiver and stores it instead. Existing SeamWindow subclasses like CMainWnd keep working through the implicit upcast. I am not templating registration or using std::function, because the interface approach keeps the Entry layout and the locking unchanged.

The sink source has to include the new header and change the target type in send. The include order in the header also gets tidied. A test should register a plain SeamReceiver and confirm that send returns its handleSeamMessage result. After unregisterWindow, or after the QObject is destroyed, the handle should no longer reach the receiver. That second part probably depends on the existing QPointer check in send, so I need to confirm it.